Loading a FIFO today fails at once with "cannot stat file: <path>", and a device that reports size 0 and never ends, such as /dev/zero, quietly loads as an empty table. Loaders should read any source to its end: regular files, /proc files that report size 0, pipes, FIFOs, /dev/stdin and character devices. That lets users load streamed data, and it should hold whatever encoding is asked for.

Right now a source with no usable size is handled as a special case. A FIFO is rejected at stat time, which is what FifoWithoutSizeIsAStatFailure pins down. /dev/zero reports 0 and never ends, and it is loaded as an empty table, which FileReportingSizeZeroIsReadToItsEnd asserts through csv_col_count == 0. Once every source is read to its end as a stream, both expectations are wrong. A FIFO will now wait for its writer. /dev/zero will keep producing data until it hits the cap on unknown-size input. So I drop the /dev/zero half and the FIFO stat test, and I reword the comment so it says /proc files are read to their end "whatever the encoding asked for".

I am not trying to keep the old refusals through a size check. That would keep pipes and /dev/stdin unusable. FIFO behaviour is still covered, and that matters because a test that opens a FIFO with no writer could hang. The reliability suite cancels from the progress callback and checks that total is -1 and that the error is "cancelled by progress callback". Probably the /dev/zero case wants a separate check against the 4 GiB cap rather than a place here.